When sprayl-check writes both an SVG and a JSON report, the JSON should be written last. A consumer that watches the JSON can then treat a fresh JSON as meaning the SVG is already in place. If both writes fail, the error messages should appear in that same order.

Today sprayl-check handles the JSON report before the SVG. In the disk-full case in AReportThatCannotBeWrittenLeavesTheEarlierOne, it therefore reports "cannot write" for r.json first and for r.svg second. I want the JSON written after the SVG, so a newer JSON never sits next to a missing or stale SVG. The simplest fix is to swap the order in which the writer handles the two reports. Sorting or buffering the error messages separately would leave the real write order unchanged, which is the part that matters. The exact place where that order is set still needs a look, and other tests that depend on the old order probably need updating too.

The test should pin down the new message order: r.svg's "No space left on device" line first, then r.json's. Everything else stays as it is. The exit code stays 2. The earlier r.json keeps its old contents. No r.svg is created, and no partial file is left behind. That confirms a failed write still leaves earlier reports untouched, whatever the order.